Cassette cards can't show cover pictures yet. I'd like the covers for each cassette drawn on the front of its card. Cut lists should also carry each cut's artist next to its name.

Right now a label with characters the fonts can't draw renders silently with empty boxes. Nobody finds out until the card is printed. Before drawing, the tool should say which label lines hold characters no font has, and which characters they are, so the user can fix the text or install fonts before wasting paper.

Today render_cards lays out the sheets and hands them to draw_sheets. For each card on a sheet, draw_sheets translates to the card's place, draws the marks and calls draw_card with the cassette, the extended flag and that card's misfit list. Nothing about pictures travels through this path. Nothing here checks whether the label's characters can be drawn at all. A missing glyph just turns into a box in the PDF, PNG or whatever the format is.

For the covers, I'll thread a covers value from render_cards through draw_sheets. draw_card takes pics.of(i) for cassette i, in the same way it already takes cassettes[i]. I pass the whole collection down rather than per-card pictures, so the sheet loop keeps indexing by i as it does for misfits. draw_card's signature changes too, and its front drawing probably has to branch when a card has covers: grid on top, text underneath. Every caller of render_cards has to load the covers and pass them in, and those call sites still need a look.

For missing glyphs, I'll add a separate function, missing_glyphs, rather than piggybacking on rendering. The user should hear about it before anything is drawn. It also shouldn't depend on output format or paper. It needs a Pango layout, so I create a 1×1 RGB24 image surface and a cairo context just to host one. I set the sans face at size 10 and run every label text through it: type, date, source, generation, noise, artist, title, large, and each cut's name joined with its artist by a space. Whatever unknown_glyph reports that isn't 0 becomes a {line, code} entry. Empty texts are skipped. The font strings now fall back to Noto CJK faces, so this check only flags what neither family covers.

There are edge cases. Only the sans face is probed, but the serif and condensed faces come from the same family with a Noto CJK fallback too. That's probably close enough, though a glyph present in one and not the other would slip by. Cut artists are reported under the name's line, which is where they come from in the label. Only one code per text is reported, so a line with several missing characters shows the first that unknown_glyph finds. The layout, context and surface must all be released before returning.

A test should feed a cassette with a character no font covers, in a title and in a cut artist. It should expect entries carrying those lines and code points, and none for plain Latin or CJK text. For covers, rendering a card with covers through render_cards should succeed and leave misfits sized to the cassettes.